The browser cache tools follow symbolic links. When the cache folder, an entry file, or any folder on the path into another user's profile is a link, listing reads whatever it points to and deletion or the empty-folder cleanup acts on it. In the all-users view a link can lead into files outside the profile, and folders owned by someone else can get emptied. Links should be left alone: not listed, not followed, not deleted through, and only real folders that the running user owns should be offered for cleanup. Separately, the code that reads a cache entry's body needs to reuse the existing entry-header check.

Right now `CacheEntryFiles` hands the cache folder to `GetAllFiles` and keeps every file whose name matches the entry pattern. `删除空文件夹` skips a folder only when `FolderExists` is false. As far as I can tell `FolderExists` uses `stat`, which follows links, so a link pointing at a directory passes that check and gets its permissions widened before removal. The all-users walk in the viewer has the same weakness. A profile folder is accepted once `FolderExists` says yes, and every link along the way from the profiles root to that folder is resolved without anyone noticing.

The real cause is that every check here asks "is there a directory at the end of this path", when the question that matters is "is this path itself a directory". To ask that I need `lstat`, and the shared paths code is getting an `IsSymbolicLink` built on it. In this file I apply it in three places. The cache folder itself is refused if it is a link. Each matching entry file is dropped if it is a link. A folder in the empty-folder cleanup is skipped if its cleaned path is a link. I would rather refuse than resolve the link and compare the result against the root. Resolving and comparing still leaves a window in which the link can change, and refusing outright is easier to reason about.

For the all-users case, one check on the final folder is not enough. A link on any component in between would redirect the walk. So I want a helper that takes the profiles root and a folder below it, requires the cleaned folder to start with the root plus a slash, and then runs `lstat` on each component in turn, requiring `S_ISDIR` every time. The root itself is trusted. If base and path are equal, that counts as true. An empty base or path, or a path outside the base, counts as false. Next to it I want a second helper that answers whether a folder is a real directory owned by `geteuid()`, so that other users' caches are skipped rather than emptied. The viewer calls both before it walks a profile. It also skips linked files in the listing, because `QFileInfo(...).size()` would otherwise follow them.

There is one more edge case. `QDir::cleanPath` strips trailing slashes, which matters because `lstat` on a path ending in a slash follows the link. That is why I clean the path before every `IsSymbolicLink` call on a folder. The one-folder helper cleans its input too, but it rejects an empty original string before it trusts the result.

The second need is unrelated to links. A body reader elsewhere has to parse the same header, so I am splitting the open-and-validate step out of `ReadCacheEntryKey` into a function that opens the `QFile` the caller passes in, checks the magic number and the key length against `kMaxKeyBytes`, and returns the length with the file positioned just after the header. The key reader then reads that many bytes. The header size probably has to move into the shared header as `kCacheEntryHeaderBytes` so that the body reader and the tests can use it, and the local 24 goes away.

Tests should pin down a few things. A linked cache folder yields no entries. A linked entry file is not listed. A linked folder in the cleanup list survives along with its target. In the all-users listing, a profile reached through a linked component, or a folder owned by another user, is never listed or emptied. Key reading should also still behave exactly as before after the split, whether the header is short or the key is truncated.